Our programs don't take part in the desktop's text handling. Copy and paste never reaches other programs. Selecting text doesn't set the primary selection, and a middle click doesn't paste it. An input method has no caret position to place its composition window at. Activating a window doesn't hand it the keyboard through the window manager. Users should be able to move text in and out and type Japanese through an input method.

The backend base class in this header is the display interface the window system calls into. It can move, retitle, raise and present top-levels, and it can beep. It has no way to make a top-level the active window, to tell the display where the caret is for composition, or to store and read text selections. So every backend, including the headless one the tests use, has nothing to route copy, paste, primary selection or input-method placement through. I'll add virtual hooks to it. ActivateTopLevel and SetTextInputSpot are no-ops by default, since with no display there's nothing to tell. SetSelectionText and GetSelectionText get a working default instead: two in-process slots indexed by the Selection enum, which the window API header declares with Clipboard = 0 and Primary = 1, plus a set flag for each. That way the headless tests can copy and paste, and "holds no text" stays distinct from an empty string.

The X11 backend overrides all four. Each override checks its lost-connection flag first. The public API functions forward to the backend, and SetTextInputSpot converts the control's caret into the top-level's client coordinates before passing it on. Tests should pin down three things. Pasted UTF-8 that CP932 can't hold is dropped with one beep. Selecting text sets the primary selection but not the clipboard. A middle click pastes the primary selection into the clicked edit and focuses that edit.